While a log view only follows incoming lines, its scroll bar thumb creeps down a pixel at a time, and the bar is repainted at nearly every frame. Under wine each themed bar costs dozens of server round trips. Following should repaint the bar about once a second. Scrolling by the user should still show at once.

Today Frame() repaints the bar whenever the thumb's rounded top or length differs from ThumbTop/ThumbLength, and otherwise every 15 frames. While the view follows a stream of lines at FollowMilliseconds, the thumb moves at almost every frame, so ShowScrollBar runs almost every frame. Each themed bar under wine costs some sixty round trips, and those pixel steps pass too fast to matter. I'll add FollowBarFrames = 5, which at 200 ms is one second. A moved thumb is shown only if the user acted, if no bar has been shown yet (ThumbTop < 0), or if FramesSinceBar has reached FollowBarFrames. The 15-frame refresh stays.

Frame() clears UserActed early, so I need to save it in a local first. When the surface is hidden, I reset ThumbTop to -1 so the next shown frame paints the bar at once. I'll update the header comment to match.

The test should count ShowScrollBar calls. A new view shows its bar on the first frame. Over 4·FollowBarFrames frames of following, there should be three to four bars. A wheel scroll should show its bar on the next frame.